The screenshot test saves images of several windows but skips the parameter window that the frequency box opens and the protocol settings window. Those two should be captured as well, so their layout can be reviewed alongside the other saved images.

The screenshot test already walks through the main window. It saves the motor status window as an image, hides it, and switches PageControl1 back to tab 0. The parameter window and the protocol settings window get no image. The parameter window is modal, opened by Form1->Edit9Click, so a plain show-and-grab does not work for it. The test already has a dialogs hook with an onModal callback, and I reuse it. The callback grabs the dialog and saves it as parameter_window.png, then rejects it so the modal loop ends and no settings are changed. I reset the saved flag before the call and check it afterwards, which proves the dialog really opened.

ProtocolSet is a regular window, so I treat it like UmotorPara. I show it, call processEvents so it finishes laying out, grab it to protocol_settings.png, and hide it again. The test file needs the TProtocolSet header for this. The test should fail if either grab fails to save or if the modal dialog never appears.